Today the main window owns the field saver and reads the application title itself. Because of this, the end-of-program save, which is triggered by a termination signal or by loss of the display, has to reach the saver through the window. It also can only run while the window is alive. Tests cannot get at the saver directly.

The saver should instead be owned by whoever runs the program. It should outlive the window and be handed to it, together with the title. The signal and display-loss handlers should then save through the saver without touching the window. This makes the end-save easier to reason about and easier to test on its own.

At present TForm1 builds its own tallymint::FieldSaver member, passing it the private static WriteSettings. FormCreate takes the window title from tallymint::ApplicationTitle(). main, and any other code that needs the end-of-program save, calls form.SaveForTheEnd(), which only forwards to saver_.SaveOnceForTheEnd(). So the termination and display-loss lambdas capture the form even though they never read a widget. The texts they write already live in the saver. The window is just a middleman, and the saver's lifetime is tied to the window's.

I plan to turn saver_ into a reference. TForm1 will take a FieldSaver& and a QString title in its constructor, with executablePath staying the defaulted last parameter. title_ will feed setApplicationDisplayName in FormCreate, still truncated with left(kTitleLimit). WriteSettings moves to the public section so that main and the test fixture can construct the saver with &TForm1::WriteSettings. It keeps its behaviour of writing from the saver's texts to the SettingsFileName that FormCreate found, and its explanatory comment moves to the header. SaveForTheEnd goes away, and the callers call saver.SaveOnceForTheEnd() directly.

I'm choosing this over keeping a forwarding method because the window then no longer needs lifetime knowledge. That lets failure_display, read_only_text and field_saver live in a shared area, probably so that both the window and lifetime code can use them. That is why the includes move and the window stops including lifetime/application.h. One edge case needs care: WriteSettings depends on the static SettingsFileName that FormCreate sets. A saver that runs before the form is built would have nothing to write to. In main the saver is constructed before the form and outlives it, which is the point. But a save must not race window creation. With the reference member, the saver must also be declared before the form everywhere, or the window would dangle. The test fixture's Build resets form_ before replacing saver_ for this reason.

The other callers have to change too. main builds the saver and passes ApplicationTitle(). The fixture's Open goes through a new Build. RunBreakEvenChild constructs its own saver. The close tests replace form.SaveForTheEnd() with saver_->SaveOnceForTheEnd(). These tests should still show that an end save shows no box, gives exit code 0 or 1, works from another thread, and writes nothing more after a successful close unless a text changed since. A standalone FieldSaver test should pin down one more case: a text that changes during a save is not counted as saved, so the next end writes it.